The Windows key-message tracker builds its own fallback key code from SDL's key through the shared key-code helper. That ties it to one particular mapping, when the code should be the one the event source's key map makes of SDL's key. The tracker should report only Windows' own code, or that it has none, and leave the fallback to the caller.

Today KeyCodeOf always computes VirtualKeyOf(key.keysym) and returns it whenever there is no usable pending message. That covers three cases: pendingCode_ is 0, the pending message's direction (pendingDown_) does not match the event's type, or the message names a paired modifier (kVkShift, kVkControl, kVkMenu) that SDL can tell apart as left or right. So the class both reads window messages and decides SDL's mapping. I'd rather it report only Windows' code and return 0 in every one of those cases, so the caller can apply the event source's own key map to SDL's key. I'll rename the method to TakeCodeOf, because it consumes pendingCode_ via std::exchange, and fix the comment in Note. This also drops the include of sdl_key_codes.h here.

The header comment has to explain the 0 convention. The caller probably needs to fall back to its key map on 0; that still needs checking. The tests should keep pinning the cases where Windows' code is taken: keypad 4 with message 37, and system keys. Every fallback case should expect 0: modifier pairs, no message, a consumed message, a mismatched direction, an intervening event, character messages, and codes 229/231/255.